The Tarvex export window lists one month's cash book lines, but the send reads the working congregation, month and year from the parameters again while it runs. If those parameters move while the window is open, the checks, the rows written to the central system and the local "transmitted" mark can all end up on a different month from the one the user saw and validated. Wanted: every step of a send from that window works on the month the window listed, meaning the congregation, month and year it read together with its lines, whatever the parameters say later.

Today the send helpers take the month from global state. Linhas_Do_Mes opens the saved query with Param(1), Param(10) and Param(9). Confere_Envio builds the congregation code for the sector check from Param(1), and fills the plan's congregation, month and year from Param(1), Param(9) and Param(10). Marca_Mes_Enviado calls Registra_Transmissao with no month at all, so the mark probably falls on whatever the parameters name at that moment. The window's own last-day check in Valida_Lancamentos also reads Param(9) and Param(10). Each of these reads happens at a different time, so a change to the parameters between loading the window and sending splits the work across months.

The cure is to read the period once, in Form_Load, into a value the window keeps (a PeriodoJanela holding codIg, mes and ano). That value is passed explicitly to Linhas_Do_Mes, Confere_Envio and Marca_Mes_Enviado. I prefer an explicit argument to having each helper snapshot the parameters itself, because only the window knows which month its list shows. The value also offers parametros() for the query's bind order and numMes/numAno for Registra_Transmissao, so the query parameters and the mark cannot drift apart. Mostra_Periodo takes the month and year from the same value, and the last-day computation reads m_periodo instead of the parameters. Transmite_Mes already works from the plan, so only its comment needs to say it is the plan's month. Registra_Transmissao has to gain month and year arguments, and any other caller of it still needs a look.

Some edge cases. The re-read inside Marca_Mes_Enviado, which compares the lines under the write lock, has to use the same period as the lines that were sent. Otherwise a moved parameter would make it compare against a different month and refuse the mark wrongly, or accept it wrongly. Reachability still uses Param(11), which is a server setting and not part of the month. The header comments should stop saying "the working month".

Tests need to change too. lanca gets a month argument so rows can be seeded in two months. A data-driven monthMovedWhileOpen test opens the window, changes the parameters, sends, and checks that the central rows and the local mark belong to the window's month. The refusals test now opens a new window per congregation code, since setting Param(1) after load no longer affects an open window.